When pieces of a fracture are broken again, the log fills up with informational count lines from every later evaluation, one batch per piece. With hundreds of pieces, the warnings that matter get buried. Only warnings and other non-informational lines from those evaluations should be carried over, each still prefixed with its piece's name.

Separately, the contacts found between pieces include tiny slivers where cells touch only along an edge or at a corner, such as on a grid of centres. A solver gluing along these slivers holds together pieces that do not actually face each other. Those contacts should no longer be reported.

Right now appendLog copies every line of a later evaluation's log into the target, with the piece's name in front, whatever its severity. It also appends the escaped entries. There is a kWarning severity constant at 4. The count lines are probably logged at another severity, which I'll call kInfo and set to 8. That value needs a look against whatever emits those lines elsewhere. I'll skip lines of exactly that severity and keep everything else. This is better than keeping only warnings, because any other severity stays visible. The escaped entries are still appended unchanged. The summary already counts the final result, so nothing is lost. A test should break pieces again and check that warnings survive with their prefix while the count lines are gone.

contactsBetween gathers the piece meshes, builds an Islands result and returns findContacts directly. The only area filter is a tolerance of 1e-12 times size squared, which is far too small to catch jitter slivers, a few millionths of a face. I'll filter afterwards against a scale-aware threshold. A contact is dropped when its area is below a hundredth of the smaller piece's typical face. I take that face as the absolute volume to the power 2/3, mapping c.a and c.b through leaves to index pieces.

Using the smaller piece matters: a real face between a small piece and a large one must not be judged against the large piece's scale. I take fabs of the volume because its sign may depend on orientation. I need std::erase_if (C++20) and the cmath and algorithm includes. A test should place centres on a regular grid and assert that diagonal neighbours get no contact while face neighbours keep theirs.